Every statement run on a session passes through the check that held session settings are kept. That check searches the whole statement text case-blind for "set_config" and "pg_settings", and this costs a short select about a tenth of its time. The check should cost next to nothing for ordinary statements and refuse exactly what it refuses today.

Today RequireSessionSettingsKept returns early only when the statement is not server code (DO or CREATE) and its text holds neither "set_config" nor "pg_settings" anywhere, case-blind. That search walks every character of the statement and folds case through Qt, for every statement that is not DO or CREATE, even though almost none name either word. The real work after the early return already asks isWord of the tokens. So I will make the early return ask the same question: walk the n significant tokens and stop at the first that is the word set_config or pg_settings. isWord rejects on length before comparing, and with the tokenizer changes it is now inline with a hand-written ASCII comparison. Most tokens are turned away almost for free.

The early return now looks at tokens, not raw text. So a statement that holds these names only inside a literal, a comment, or part of a longer word stops at once instead of running the full scan. That scan probably flagged nothing for such text anyway, since it also keys on words, but I should confirm that the pg_settings handling further down is word-based too. DO and CREATE still skip the early return, because their bodies are literals to the tokenizer. Tests should pin three things: a plain select passes, and a set_config call on a held setting is still refused whatever its case. A DO block naming a held setting is still refused whole.